Saving and reloading a text whose content starts with U+FEFF does not give the same text back. A file that begins with two UTF-8 byte-order marks also loses both when read. Exactly one leading mark should be dropped on reading, and every text should round-trip unchanged through writing and reading.

Right now decodeText builds its UTF-8 decoder with only the Stateless flag. Qt's decoder then swallows an initial byte-order mark itself. The code then removes a further leading U+FEFF from the result, so input starting with two marks loses both. On the writing side, encodeText emits plain UTF-8 for any text that fails the cp1252 check. If that text starts with U+FEFF, the reader strips that character as if it were a mark, and the content changes.

I want a single place that drops the mark. So the decoder gets ConvertInitialBom and hands the mark through, and the existing startsWith check removes exactly one. For writing, a text beginning with U+FEFF gets an extra UTF-8 mark in front, so that the reader's one drop leaves the content's own U+FEFF in place. The cp1252 path needs no change, because it is already guarded by comparing decodeText of its bytes with the text.

Tests should pin down these cases:
• Bytes with two leading marks decode to text starting with one U+FEFF.
• Bytes with one mark decode to text with none.
• encodeText followed by decodeText returns a text starting with U+FEFF unchanged.